The SEG-Y record sizes (3200-byte text header, 80-byte lines, 40 lines, 400-byte binary header, 3600-byte file header, 240-byte trace header, 3200-byte trailer stanza) are written as bare numbers or private constants in several places. Reading the raw textual header, extended textual headers and trailer stanzas is also done separately by the XML transcription and by the difference writer. The transcription reaches into the reader's stream and offsets; the difference writer reopens the source file itself. The reader should be the one place that knows these sizes and supplies these raw bytes, so the copies cannot drift apart.

Today the transcription code keeps its own anonymous-namespace constants: kTextBytes, kLineBytes and kLines as literals, and kTraceHeaderBytes and kFileHeaderBytes taken from sizeof the two record structs. It also has two helpers that read through the reader's internals. file_text_bytes seeks the reader's m_file to 0, reads 3200 bytes, then reads m_nDataStart − 3600 bytes of extended text from 3600. trailer_bytes reads from m_nDataEnd to m_nFileSize. Both clear the stream and seek back to the saved position. The difference writer does the same work a second time with its own std::ifstream on the source path.

The sizes are moving into the shared header as int64 constants. They are int64 because file offsets are 64-bit. Raw-byte access is moving onto the reader as TextHeaderBytes, ExtendedTextBytes and TrailerBytes. Once the header declares kTraceHeaderBytes and kFileHeaderBytes in kelpie, my unnamed-namespace constants of the same names would make unqualified lookup inside kelpie ambiguous. So I keep local size_t versions under different names, kTraceBytes and kFileBytes, cast from the shared ones. kTextBytes, kLineBytes and kLines get the same treatment. The size_t type matters because these values size std::array, bound loops over byte indices and are compared against container sizes. Using the int64 constants directly would mean sign-mixed comparisons everywhere. The covers_exactly static_asserts keep checking the field tables against the same totals, now drawn from one definition.

I could instead keep file_text_bytes and trailer_bytes and just swap literals for constants. That would still leave two implementations of "read the text and the trailer" that must agree on offsets, position restoring and failure handling. The difference writer's copy also ignores a failed read. Putting the reads on the reader removes the transcription's dependence on m_file, m_nDataStart, m_nDataEnd and m_nFileSize. It also lets the writer drop its second open of the file.

Several semantics have to carry over exactly, and I need to confirm the reader's methods honour them. The extended-text status check used m_nDataStart <= 3600. It becomes ExtendedTextBytes() == 0, which matches only if that method returns the clamped max(m_nDataStart − 3600, 0). The text bytes came back empty when the main 3200 could not be read. They came back trimmed to the main block when only the extended part failed, and usable_text_bytes relies on whole 3200-byte blocks. The trailer was nullopt when absent or unreadable. I now map an empty TrailerBytes result to nullopt, so the method must return empty in both cases. The reader's stream position must still be restored after these reads, because the transcription runs while traces are still being read.

In the difference writer I take the extended part of TextHeaderBytes and then resize to ExtendedTextBytes. If the extended read fails, the buffer is zero-filled to the expected length, so traces stay where the header says. That matches the old behaviour, where the buffer was resized before an unchecked read. The trailer becomes a direct assignment. The binary-header copy in Open, SwapFileHeader and the trailer-stanza bound in FindLayout also switch to the named sizes. FileIsBigEndian and a TextIsEbcdic test get declared publicly so callers share one decision.

Tests should cover several cases. A file with extended textual headers and trailer stanzas should round-trip, with original_bytes equal to the file's leading text bytes and trailer_stanzas equal to its tail. A file with neither should give one 3200-byte block and no trailer. A declared extended count with no room for it should still report the status. The reader's position should be unchanged after transcription, so trace reading continues correctly. Additional trace headers that are not a multiple of 240 bytes should still be dropped.